The rules for where results go and what they are called are repeated in several places: the saver, its preview in the UI, the run record, and the XAFS builder. These copies can drift apart, and the UI has to build a throwaway saver just to preview the next file name. One shared definition of the folder and file-name rules is wanted, so that the preview, the saver and the builder always agree.

Today DataSaver holds the rules. fileNameOf builds "name-tag-no.ext" in one arg call, so a "%" typed in any part stays as typed. foldersFor returns the base path when sub folders are off, otherwise an energy and/or slice sub folder, and none when neither kind is chosen. isNamePartAllowed rejects separators and "..". The record folder rule sits inline in writeRunRecordWDiscard: it goes under the tag only when energy sub folders are on. RunRecord has its own "name-tag.json" name. XafsBuilder repeats the stack file pattern and scans the folder in resultFolders. Body::showNextFileNames builds a probe DataSaver just to call foldersFor.

I'll move these rules into a small value type, ResultLayout, built from the three flags, and give DataSaver a layout() accessor that snapshots its atomics. The header keeps isNamePartAllowed as an inline forwarder, probably because other callers still use it. XafsLayout can then produce the same type. Tests should cover the folder list for each combination of flags (empty when neither kind is chosen), the record folder with slice-only sub folders (it stays in the base), a "%" kept in file names, and rejection of "/", "\\" and "..".